The out-of-memory tests repeat one routine in six places: run a call with more and more allocations allowed until it succeeds, check each failure is a lack of memory, check what each failure left behind, then confirm it finally succeeded. The copies differ only in the call and the after-failure checks, so a fix or tweak to the routine has to be made six times, and new tests will copy it again. I want that routine written once and each test to state only its call, its checks and how many runs it expects, with the same behaviour.

Each test now declares `result` as `VL_ERR_NO_MEMORY` and a counter `allowed`. It loops while `allowed < kMostAllocations` and the result is not `VL_OK`. Each pass adds a `SCOPED_TRACE(allowed)`, calls the function with an `AllocationLimit` in an inner scope, and on failure does `ASSERT_EQ(result, VL_ERR_NO_MEMORY)` and then its own checks. After the loop come `EXPECT_EQ(result, VL_OK)` and an `EXPECT_GT` on `allowed`. The only parts that vary are the call, the checks after a failure, and the threshold in that last expectation (1 in most tests, 2 for the transaction).

I'll move the loop into a free function in the anonymous namespace, next to `kMostAllocations`. It takes the call and the after-failure check as `std::function`, which needs `<functional>`, and hands the run count back through a reference. I'm leaving the threshold check in each test because it differs from test to test and in two tests carries its own message. A macro could keep the early exit from `ASSERT_EQ` acting on the test itself, but it would make traces and debugging worse. A template on the callable types would avoid `std::function`, but these are tests and a plain signature is easier to read.

Because the helper returns void, an `ASSERT_EQ` inside it only leaves the helper, and the test would carry on to the threshold and final checks. So every call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline assert did. The count must also mean what `allowed` meant: the loop increments it after the successful pass too, so it counts every run including the last, and I'll name it `runs` and say so in the comment.

Allocation accounting needs care. Each `std::function` is built once, before any `AllocationLimit` exists, so building it can't use up the budget. Calling it inside the limit shouldn't allocate either. `SCOPED_TRACE` still runs before the limit is set, as it does now. The create-open and open tests reset `handle` to -1 before every run. That reset moves into the call lambda, so it now happens inside the limit rather than just before it, but assigning an int doesn't allocate. It still happens before every attempt, which keeps the check that `handle` is zeroed on failure meaningful.

Everything else should stay the same. `SCOPED_TRACE(change.name)` in the change loop still wraps the helper's own trace. The transaction test's rollback, with its acceptance of `VL_ERR_NO_TRANSACTION`, goes into the after-failure lambda unchanged. The rekey test's reopen with the old password does too. The lambdas capture by reference, so `handle`, `path` and `folder` are the test's own objects.

No new test is needed, since this only reorganises test code. What matters is that the six tests keep checking the same things: every failed run is `VL_ERR_NO_MEMORY`, each test's state check runs after every failure, the last run succeeds before `kMostAllocations`, and the run count passes each test's existing threshold. Running the suite should give the same passes. As a sanity check, temporarily breaking a function so it returns a different error on a failed run should still stop the test with the run number in the trace.